When a file of many tickers is converted and it has a separate time column, the time and the interval are not applied the way a single-ticker file's conversion applies them. Each ticker's security should come out exactly as if its rows had been converted on their own, time column included.

In RunConvert, once settings.tickerCol is nonzero, the request goes straight to RunTickerJobs. The time-related settings are not set before that call: timeInDate, timeCol, interval and daily. So each per-ticker job probably runs with whatever defaults those fields carry, and a Time column at position 3 with --interval 5 is likely ignored or misread. I want to fill those fields in just before the call and work them out the same way. timeInDate is set when the time column's one-based index equals the date slot. Otherwise timeCol takes the one-based index, and it stays 0 when there is no time column. interval comes from request.interval, defaulting to 0, and daily from request.daily. I should still check whether the single-file path derives these in a helper I could share rather than copying the logic.

For the test, I add a "time column" case to the existing table in FileOfManyTickersMakesOneSecurityPerTicker. It uses a Symbol,Date,Time,Close file with 0930 times. The many-ticker run passes ticker=1,date=2,time=3,close=4. The per-ticker reference runs use the same flags without the ticker column. The outputs must match, which pins the case where the time sits in its own column, not in the date column.